The test folders don't share one set of helpers. The card formatter tests pull in their own small card kit with its own namespace and scratch directory class. Test files keep redefining the same card builders and the same "format a record and capture the page and messages" wrapper. Every file also repeats a long list of framework, library and standard includes. I want a single shared test support header that all test folders use for these things, so that new tests, such as the KRX1 reader tests at large offsets, stay short and the helpers can't drift apart.

Today the shared support header covers scratch files and directories, environment and working-directory guards, KRX1 records written by hand, a small database and the tool runner. Some of it lives out of line in the support source: `names_in`, `lines` and the `TempDir` constructor that calls `mkdtemp` under `$TMPDIR` or `/tmp`. For cards it has only `card(body, type)`, `at` and a short-notation `cards` builder. The formatter tests use a separate card kit with its own `ScratchDir`. They define a local `mk` helper that builds a card of a given type with texts at given columns. They also keep a local `Result`/`run` pair that constructs a `CardFormatter` on a message stream, points its page at a string stream and calls `krx2fmt`.

I'll make the support header the single place for all of this. It will include gtest, the corvane library header and the standard headers the tests actually use, so a test file needs only the header plus anything platform-specific, such as `fcntl.h` for sparse files. I'll move `names_in`, `lines` and the `TempDir` constructor inline, which leaves the support source holding only `run_program` and `put_entries`. A `Strings` alias shortens the many `std::vector<std::string>` signatures.

For cards, `mk` becomes a second `card` overload that takes the type and a list of column/text pairs. I'll move `at` above both overloads so the new one can use it. For whole records I'll add a builder that prepends a type-1 card unless the first card already has '1' in column 80, and always appends a K card. The builder tests get one that puts the entry number at column 73 of the type-1 card, plus `operator+` to join card lists and a way to write cards out with a chosen line end. I-card lines get a formatter built on `snprintf` with fixed widths, and a packer that puts three lines on each card. The formatter wrapper becomes a shared function that takes the tables directory explicitly, so a test can use the sample or its own scratch tables. It returns the status, the page already split into lines, and the messages. Code-table tests also need to seed the formatter's `picds` symbol table: two code letters, one length digit, then the text, padded with blanks so that the text is 10 characters.

I'll drop the helpers that nothing needs once `texts_record` takes a list. `be32` folds into `index_record` as a loop over the five fields, and `name_record` and `ref_record` go. `put_entries` in the support source must call `texts_record` directly, and the short-notation `cards` goes too. Its `std::string_view` `write` parameter becomes `const std::string&`. I'm keeping these in the header rather than keeping the card kit alive beside it because two namespaces with overlapping `card`/`at` would be ambiguous under two using-directives.

Edge cases: `trimmed` on an all-blank text has `find_last_not_of` return npos, and npos+1 wraps to 0, giving an empty string, which is what I want. `record_of` on an empty list must not index `cards[0]`; the short-circuit handles that. The wrapper counts records as `record.size() / 80`, so records must be whole cards. The picodes padding assumes the code string is at most 13 characters.

Callers change: the formatter tests switch to `cvtest`, `TempDir` and the new result type. Their page assertions compare against `Strings{}` instead of an empty string. The KRX1 tests drop their own includes. I'll check the other test folders for leftover card kit uses. The tests themselves should pin down that the shared helpers build the same records as before: the formatter's status and message texts for a known record, empty pages on bad codes, and the KRX1 index round trip.